The Map.dat format is read by the calibration code, but the only writer sits in the map packaging library, and its test lives among the packager tests. Reader and writer of one 20-byte format are therefore split across two libraries and two test suites. A change to the byte layout on one side could slip past the other side's tests. I want both directions of Map.dat to live with the calibration code, with the calibration tests showing that a written file reads back to the same values and that the writer reproduces a real file byte for byte. The table checks there should also be tidied.

Today the calibration test's readCalibration is table-driven. It covers a full Map.dat example, a 10-byte short file, an empty file, and title lookups without Map.dat. A test in the packager suite checks MakeMapDat separately: it pins the hex of one calibration and checks that a file written with a -1 first field reads back with nNorth of -1. The writer is MakeMapDat in the packaging library, while ReadMapCalibration sits beside the format description in the calibration code. So the single statement of the layout (scale, north, east, south, west, little-endian) has two implementations in two places.

I will move MakeMapDat next to the reader and describe that file as the reader and the writer of Map.dat. The packager's own Map.dat test goes away, and its coverage moves into readCalibration. The packager source still needs the declaration from the calibration header, and that include needs a look. I am not adding a separate writer test, because a data row on the reader test exercises both directions. One new row feeds MakeMapDat's output, with a negative value in the first position, through ReadMapCalibration and expects the same MapCalibration back. After the compare, whenever the input is exactly 20 bytes, I also check that MakeMapDat of the expected calibration equals the input bytes. That covers the real example file and the new row. It leaves out the short and empty files, where no 20-byte writer output could match. Together with the example, this pins the byte order and signedness that the packager test's hex string used to pin.

tableForm currently does a lot per entry: it asserts north above south and east above west, looks each title up again, and compares fields, with a CTestRoot created up front for those lookups. I am reducing it to what its comment promises: 19 distinct titles in 18 distinct rows. I put the table size, title count and row count into one list compare so that a failure prints all three numbers together. The loop needs no filesystem, so the CTestRoot moves down to just before the Vellmouth city and centre lookups, which are the only lookups left there. Dropping the per-entry self-lookup and the bounds assertion is a real reduction in coverage. Before I settle on it, I should check whether the "Northcombe" row and the Vellmouth pair are enough lookup coverage.